The form layout code keeps its own copy of the design geometry: the design client width, the heights of the top bar and status bar, the pool area's width, and the boxes of the group boxes, picture, pool list and headline. The same boxes are already described in the design tables, so the two can drift apart, and an edit to the design silently leaves the layout on the old numbers. The layout should take its design boxes from the design tables. Only the figures that belong to the resize handler itself should stay in the layout code, under names that say what they measure.

Right now `layoutFor` runs three stages, and each one leans on literals. Docking uses `kTopBar` = 46, `kStatusBar` = 22 and `kPoolArea` = 193. It also puts `cxGroupBox2` at `Pw - 1 - kPoolArea`, 1, with height `Ph - 2`. The anchor stage measures `cxGroupBox3` from `kDesignWidth` = 932 minus 618, with size 313 by 46. It centres `Image1` at 352 with a half-width of 296 and `cxGroupBox1` at 360 with a half-width of 292. `Panel4`, `ListBox1` and `StaticText1` get fixed boxes. Every one of these numbers restates a component rect that `design::component(name).rect` can already give. That duplication is the real problem: there are two statements of one design.

My plan is to derive each number from the design rects instead of renaming the literals. The top and status heights come from `Panel8` and `StatusBar1`. The pool group's right and bottom margins (the 1s, which are Panel18's bevel) are worked out from where `cxGroupBox2` sits inside `Panel18`'s design box, and its top and width come straight from that rect. `cxGroupBox3` keeps its distance from `Panel8`'s design right edge. The proportional centres use `Panel18`'s design width as the reference rather than a separate design width.

The old centre/half pairs fit a rule: the centre is the left edge plus half the width, with halves dropped. 593/2 gives 296 and 585/2 gives 292. So a small helper that computes `r.x() + r.width()/2` and subtracts the same half gives the same arithmetic as before, provided the design rects hold the same boxes. I still need to check that `Panel8` and `Panel18` both come out at the old design width of 932, and that the other rects match the old literals. Otherwise the output shifts.

The lookups go into a function-local static struct so that the name search happens once and not on every resize. I also need to confirm how `design::component` behaves when a name is unknown. A typo here would otherwise show up only at the first layout.

Some numbers do not belong to the design tables: the 35, 210, 160, 150 and 50 offsets, and the 800-wide small-display rule with its lefts of 0 and 490. These are the resize handler's own figures. I keep them as named constants with a comment on what each one measures, since the tables cannot supply them.

There are edge cases. `Panel4`, `ListBox1` and `StaticText1` now copy design rects directly instead of going through `box()`. That is fine only as long as the design rects have non-negative extents, and the heights set afterwards still clamp at 0. `cxGroupBox2`'s height still goes through `box()`, so a tiny client still clamps it. The file now includes `app/design.h`, and the design rects must exist for all ten names.

For tests, I want to pin three things. First, at the design client size the layout should return the design rects. Second, the results should match the old hard-coded results at a few client sizes, including a very small one and the 800 primary-width case, so the refactor is shown to be behaviour-preserving. Third, `cxGroupBox2` should keep its one-pixel bevel margins as the client grows.